A keyed offer still sends the file's name and size in clear in its header, so anyone who sees the header learns them even though the transfer is keyed. They should reach only the server holding the key, for fresh handshakes and for resumed offers alike.

Right now `KeyedTransfer::helloField(key)` builds only the hello from the handshake state, and `resumeField` carries only the proof under the session secret. The header itself gives the real name and size, and the transcripts cover them. A fresh handshake has no shared key before the server answers with its ephemeral key and proof. So the first hello has to go out naming nothing, and the name and size can only be sealed once the server has proved the key. I'll keep the derived names key in `Handshake` as an optional that stays empty until then. `helloField` needs the `Offer` so it can append the sealed field when that key exists. `wipeHandshake` must zero the key. A resumed offer can derive its keys straight from the session secret, so its fields always carry the sealed name and size.

The header then travels with the sealed name's placeholders. Both transcript builders have to use those placeholders instead of `offer.name` and `offer.size`, and `sendOffer` and the sender's header path must agree with that. Tests should check several things:
- a keyed header shows only placeholders;
- the sealed field is absent before the challenge is verified and present after it;
- a resumed offer always carries the sealed field;
- transcripts on both sides match.